The modal dialog handling (opening each dialog, OK, Cancel, tick boxes and the commit picker) is tangled into the main app source file instead of living in its own module. It should sit in a separate header alongside the other app pieces, so the main file stays readable and easy to navigate.

This file already opens with a map of the app headers it pulls in, such as stash_ref.h, side_panel_rows.h and ref_navigation.h, each with a one-line summary, and it includes them from app/. The dialog logic is the next piece to pull out. I'm moving it into app/dialogs.h, adding a map entry next to ref_navigation.h, and including it in the sorted block between drawing_helpers.h and editor_lifecycle.h. A separate translation unit is another option, but it would break the pattern the rest of this file follows, so I'm keeping it header-based like its neighbours.

Other changes have to come with this. The dialog code probably needs to leave this file's body, and the new header has to include whatever it depends on, likely dialog_state.h and dialog_layout.h. I also need to check that nothing ends up defined twice. Behaviour should not change at all, so the existing tests that drive opening, confirming, cancelling and ticking boxes in each dialog should still pass as they are.